When a project is opened and a complete journal of an earlier interrupted save is found, the message can say that saving the project now "keeps this mix." It says this even when none of the files are versions of that save any more, because a later save has replaced them all. The message should call it a mix only when some file really belongs to that save. Otherwise it misleads the user about what saving will keep.

Right now MixText picks its wording from `known` alone. If the journal is Read, Unwritable or Gone, it says saving "keeps this mix." Otherwise it says the files may be of two saves. That ignores what the files actually are. Take an older complete journal put back beside the journal of a newer killed save, after a save in between replaced every file. Every file then fails to match either version of the older save, yet the text still calls the set a mix. I'll derive `mix` from s.Files. A file counts if its Is is Old or New, or if it is Missing with nothing Kept, which is probably "not there, as before that save". When the set is known but not a mix, the text says saving keeps "its files as they are."

The !known case stays unchanged. The Unwritable/Unreadable suffix is appended after this, so it is untouched. The test helper ExpectToldAsOnDisk should assert that any "keeps this mix." text lists at least one file described as a version of that save. A test with the older journal beside the newer one should check that the older journal changes nothing, is named, and is not called a mix.